When an HTTP request is answered from the cache, `useDataFromCache` reads the stored body with hand-rolled POSIX calls: open, fstat, a read loop with EINTR and growth handling, and close. This duplicates file-reading logic that the storage layer already provides, and it ties this file to POSIX headers. The cached body should be loaded through the project's shared file-reading facility. A missing or unreadable cache file must still be treated as a failure, not as an empty success.

Today, when there are headers and a path and no download destination, `useDataFromCache` opens the cached file with `O_RDONLY | O_CLOEXEC` and fstats it for the size. It sizes a buffer one byte larger than that, then loops on `read`, retrying on EINTR and doubling the buffer if the file grew after the stat. It builds `body` only when the loop ends on a clean zero-length read, then closes the descriptor. That is a lot of fragile low-level code for "read the whole file", and it is the only reason this file includes fcntl.h, sys/stat.h and unistd.h. I plan to use `storage::readFile` from AtomicFile.h instead. It probably returns an optional byte buffer, empty on failure. On success I build an empty `MutableData` and append the bytes. Growth and interruption handling then belong to the storage layer and are written once. I should confirm that `readFile` treats an empty file as success and short reads as failure, so behaviour matches the old loop.

The failure contract must not change. If the read fails, `body` stays null and the existing `!body` check reports an error rather than an empty response. The three POSIX includes can go. Nothing else in the file still needs them, but errno use elsewhere needs a look. Tests should cover a cached file that reads successfully and yields its exact bytes, an empty cached file yielding an empty body, and a missing file producing the failure path.